The unit has no clock of its own. It sends its SRP announcement once during UDP setup and its first sensor configuration once, a fixed delay after start, and then never again. Nothing watches the sensor, the display or the alert management peer. A sensor that was still starting misses its configuration. A silent sensor or display raises no system alarm, and the front LEDs never show that the sensor is lost. The unit needs a steady one-second cadence that handles announcements, heartbeats, supervision and periodic saves. It also needs a sensor start that power-cycles the sensor and then configures it.

Today MainHandler has no periodic work. `initUdp` ends with a single call to `slotSendSRP`, and `initSensorLink` arms one `QTimer::singleShot` of `kInitialConfigDelayMs` that emits `sigSendInitialConfig`. After that the unit only reacts to incoming sentences. `handleSensor_message` passes a DAT to `vq2Handler`, but the fact that a valid measurement arrived is never recorded anywhere. So there is nothing that could notice the sensor going quiet. The same holds for the display heartbeats and for the alert management peer's heartbeat: nothing notices when they stop.

I am adding a one-second scheduler as a member of MainHandler, built from a dedicated thread. The thread only keeps the cadence. Each pass is handed back to the main thread, where the schedule decides what falls due and the signals go out. That way every supervision, save and send runs on the main thread, and none of the receivers need locking. The exception is the LED pattern. The LED driver writes the pattern from the scheduler's thread, and a new pattern wakes that thread early so the LEDs follow within a few milliseconds. A pattern of 0 means nothing is pending and is never written. I could instead scatter more `QTimer::singleShot` calls the way the code does now, one per duty. That would give a dozen unrelated timers with no shared cadence, and no single place to ask for the pass conditions. The scheduler asks for those conditions on each pass through a callback into `schedulerConditions()`.

The sensor start moves out of `initSensorLink` into its own setup. `turnSensorOn` power-cycles the line through `sigSensorPower`. The first configuration then follows `kInitialConfigDelayMs` later, and one repeat follows at `kInitialConfigRepeatMs` to catch a sensor that was still booting. Both timers are members and are restarted on every power-on, not spawned fresh. Switching the sensor on twice therefore cannot leave a stale second start sequence running. Only a DAT from system 4 with no error counts as a sign of life. Such a message calls `notifySensorMsgReceived`, which clears a raised sensor-lost alarm and resets the supervision counter. Without that filter, an error DAT would keep the supervision quiet while the sensor is actually failing.

Supervision raises and clears system alarms through `sigSetSystemAlarm` and `sigExitSystemAlarm`, using sensor lost, display lost and alarm test. The state flags make sure each alarm is raised once and cleared once, not re-emitted on every pass. `isVQ2_SensorValid` reports false while the sensor is lost. Display heartbeats are filtered through a pluggable check. Until pairing is in place, every display heartbeat counts. A lost display also emits `sigDisconnectFromPaired` so that it pairs again. The alarm slot names use the spelling "Herat"; why is unclear, but I keep it so they match the scheduler's signal names.

The scheduler has to be the last member. Members are destroyed in reverse order, so it then stops its thread before the timers, flags and handlers that its passes reach are gone. The constructor initialises it with the conditions lambda and calls `initSensorStart` and `initScheduler` after `initSensorLink`. The one-off SRP in `initUdp` and the singleshot in `initSensorLink` go away, because the scheduler and the sensor start now own those duties. Trip totals are saved once a minute through a main-thread slot, like every other write of them. The wiring of sensor power, the LED driver and the ping pulse consumer in other parts of the project still needs a look.

Tests should pin down several behaviours. The sensor-lost alarm is raised exactly once after a silent supervision period and cleared by the next valid DAT. An error DAT does not reset the supervision. Two power-ons produce one configuration at the initial delay and one repeat. A heartbeat from an unpaired display is ignored once the check is set. Destroying MainHandler stops the scheduler cleanly. The scheduler's shortened pass and start periods make these tests fast.